The journal's test reset leaves process-wide state behind, so test cases are not independent. The ETW providers are registered once, on the first write, and then stay registered with whatever levels the controller last set. Each later test case inherits that registration and its cached handles. The async writer's push counter also keeps counting across cases, which shifts where the periodic wake falls. Resetting the journal between tests should also undo the ETW registration and the push count, so that each case runs as it would in a fresh process.

Today `registeredEtw()` guards registration with a function-local `std::once_flag` and `std::call_once`. The first caller resolves `EventRegister` and `EventWrite` from advapi32 and registers the classic trace GUIDs. If `EventRegister` resolved, it also registers the manifest provider and stores the handles in the `EtwRegistration` atomics. `eventWrite` is a plain function pointer. The comment says it is set before registration and then only read, and `EtwSink::write` reads it directly. A `once_flag` cannot be re-armed, so there is no way to run registration a second time in the same process.

I want a test-only reset that unregisters both providers and clears the cached state, so the next write registers again. That means replacing `call_once` with something I can reset. I'll use double-checked locking. An atomic `registered` flag is loaded with acquire on the fast path. A dedicated `registerMutex` serialises the slow path, which re-checks the flag relaxed under the lock. At the end, `registered` is stored with release. I keep `registerMutex` separate from `controlMutex` because the control callbacks take `controlMutex`, and they can fire from inside `RegisterTraceGuids` or `EventRegister`. Holding the same mutex across registration would probably deadlock. A second registration mutex avoids that.

Because the reset can clear `eventWrite` while another thread writes, `eventWrite` becomes `std::atomic<vp::EventWriteFunction>`. `write` loads it once into a local, checks that local for null, and calls through the same local. It never reads the field twice, so it cannot see a non-null value at the check and a null one at the call. The reset is only meant to run between test cases, when no writer is active. Even so, the atomic keeps the access well-defined.

The reset itself, `ResetEtwForTesting`, lives behind `VEXA_TEST_HOOKS` and takes `registerMutex`. It returns early if nothing was registered. Otherwise it exchanges `classicRegistration` to zero and calls `UnregisterTraceGuids` on any non-zero handle. It does the same with `manifestHandle`, resolving `EventUnregister` from advapi32 and calling it only if it resolved. It then clears `loggerHandle`, `classicLevel` and `manifestLevel` (back to `kLevelNone`) and `eventWrite`, and clears `registered` last. Clearing the levels matters. Unregistering may not fire a disable callback, and stale enabled levels would make the next case think a session is listening before it re-registers. The header gets a declaration with a short comment.

The same cleanup applies to the async writer's `g_pushCount`. The wake every `kWakeEvery` pushes depends on that count, so I'll add `resetPushCountForTesting()` alongside `resetTraceSwitch()`. `ResetJournalForTesting` will call it and the ETW reset after its existing steps, and that file needs to include `LogSinks.h` for the new declaration.

A test should pin down three things. After a reset, the next ETW write registers again and gets a fresh handle. Levels read as disabled until a controller enables them. Two test cases that each push the same number of entries see the wake at the same push. I'd also like a concurrent first-write test: several threads write at once, and registration should happen exactly once.